Importing a season from a CSV file slows down as a league grows. For every row, the importer looks up team names by scanning the whole team list, comparing each name without regard to letter case. It also gives every match it adds or edits the full list of teams. With a few dozen teams this goes unnoticed. With a league of thousands of teams, each row costs in proportion to the league's size. Importing should cost the same per row whether the league has 20 teams or 2,000. Name matching and results must stay exactly as they are now.

Today TeamNames keeps a QStringList of the stored names. stored() walks that list and calls TextCompare::equalNoCase on each entry until one matches, so a lookup is linear in the team count. It happens for every file row, and probably more than once per row, for home and away. On top of that, inputOf copies teams.all(), the whole list, into MatchEntryInput::teamEntries for every match added or edited. Each row therefore carries a copy of every team name, and match entry probably searches through it too.

For the lookup I will index the names by a case-folded key. TextCompare is gaining foldedKey, whose contract is that two texts are equalNoCase exactly when their keys are equal. A QHash from that key to the stored spelling gives the same answer as the scan in constant time. Folding each name myself with toCaseFolded would risk drifting from equalNoCase's simple one-to-one folding. One edge case is two stored names that differ only in case. The scan returned the first one in list order, so add() must keep the first spelling for a key and ignore later ones. That preserves the old behaviour, and add() is also what addMissingTeams uses when it inserts new teams, so names added during the import are covered. Once the hash exists, the list and all() have no further use and can go.

For teamEntries, the match only needs its own two teams to be known. In the add path, home and away are stored spellings, because addMissingTeams has already ensured both exist, so {home, away} is enough. In the edit path, the home and away come from the Results row itself. Giving {in.home, in.away} still lets match entry accept them, or refuse if they are missing from Teams, as it would before. inputOf then no longer needs the TeamNames argument.

A test should import a file whose team names differ in case from the stored ones and check that matches attach to the stored spelling. It should also cover a league holding two names that are case-variants of each other, where the first must win, and a team created mid-import and then referenced by a later row. Editing an existing match should still work and keep its teams. A large-league import is worth timing by hand, not in the suite.